Saving through a symbolic link should write the file the link points to and leave the link in place. Today that fails when the target does not exist yet or is reached by relative links, and a link loop gives no clear reason. This matters to users whose data or settings live in a synced folder.

Right now the registry store's Update checks the settings file with lstat and, for a link, swaps in what realpath returns. If realpath fails, as it does for a link to a file not made yet, the error is dropped and the link's own path is used. The rename then replaces the link itself. The data-file writer needs the same link handling, so I want one helper in the file utilities. It follows links one step at a time: lstat, then readlink into a PATH_MAX buffer. An absolute target replaces the name. A relative one is joined to the link's folder through ExtractFilePath. It stops at the first path that is not a link, which may not exist yet and is where the file then gets created.

On failure it returns an empty string with errno set. A zero-length readlink result becomes ENOENT, a result too long for the buffer becomes ENAMETOOLONG, and going past 40 hops becomes ELOOP. Callers must turn the empty result into an error raised with that errno. Update does so, and a readability check can reuse it. One case still needs a look: an empty input returns empty without setting errno. Tests should cover a link to a real file (link kept, backup beside the real file), a chain of relative links ending at a missing file, and a loop whose error message names ELOOP and writes nothing.